When a user makes a draw file read-only, Save and Import in the draw editor still replace it. The temporary file is renamed over the original, so the write goes through even though the user marked the file as one that must not change. The settings file written by New Lottery has the same problem. What is wanted is for Corvessa to refuse any file the user has made read-only. The message should name the file, say it is read-only, and tell the user to make it writable and try again. The file, its mode and the unsaved edits must be left exactly as they were.

Today the replace path opens the folder, takes a lock file beside the target, writes a temporary file and renames it over the old one. A rename only needs write permission on the folder, so a 0444 file gets replaced without complaint. That silently ignores the user's intent. It also surprises anyone who expects the behaviour of a write in place, which would fail on such a file. I will add a check in the replace code, readOnlyRefusal. It asks faccessat with W_OK and AT_EACCESS, without following a link, whether this user may write the entry. It refuses only when the entry is a regular file and the call fails with EACCES. When the file does not exist yet, I let the replace go ahead. The same goes for a link or a directory, which have their own refusals, and for other errnos such as EROFS, where the failing write will already explain the problem. Root passes faccessat anyway, so root is not refused.

I run the check twice. The first run happens before the lock is taken, so a refused save leaves no lock file or temporary file in the folder. The second run happens under the lock, because that is where the check actually counts against a race. The wording ends with the work's own "again" phrase, for example "save again" or "import again", so the editor's message reads naturally. I also need to update the header comment on the replace function, and add a ReadOnly case to the New Lottery settings test with the "try again" wording.

For the draw editor test, I open a file, edit a row and chmod it to 0444. Both Save and Import must then give the exact message under the "Error:" title. After each attempt I check four things: the bytes are unchanged, the mode is still 0444, the edit is still present, and the data folder holds only NY.txt. Next I make the file writable again and save. The mode change looks like a change on disk, so I answer Yes to that prompt, and the new content is written. The test is skipped under root, since root can write a read-only file.